When the difficulty command is given a route that does not finish the level within the clock, it still runs the full batch of perturbed runs before it reports that there is no par time. With the default run count going up to 400, that is wasted time. A non-finishing route should be rejected quickly, without doing the perturbation work at all.

Today runDifficulty calls measureDifficulty(route, runs, false) once. It then checks figures.routeFinishes and, if it is false, prints the "does not finish the level within the clock" message and exits with status 2. By the time that check runs, every perturbed run has already been simulated, even though the result is thrown away. Because the default in the other file is rising from 300 to 400, this waste gets larger.

My fix is to call measureDifficulty with zero runs first, which should only replay the route itself. If routeFinishes comes back true, I call it again with the requested count. The existing check and message stay as they are. This costs one extra replay of the route when it does finish, which seems cheap next to hundreds of perturbed runs. I still need to confirm that measureDifficulty accepts zero runs and fills in routeFinishes without dividing by the run count. A test should pin down that a non-finishing route still exits 2 with the same message, and that a finishing route gives the same figures as before.